Today the only way to remove a saved day from the diary is a path that deletes it with no prompt, and nothing in the File menu offers it. Users need a "Delete Entry" command for the open entry. It should ask "Are you sure you want to delete this entry?" with the entry's title, and delete nothing unless they answer Yes. On Yes it removes the day and closes its tab. The command should be unavailable when no entry is open.

The workspace already has DeleteDay, which deletes the active day by its type and then calls CloseActiveTab, but it asks nothing. It is also not bound to any QAction that the main form puts in its menus. I'm adding DeleteEntryAction beside GoToTodayAction, built through the same action helper. Its handler returns early when there is no ActiveEditor. Otherwise it shows a Question box with Yes/No buttons, defaulting to No, captioned "Confirm Delete Entry". The text is the fixed prompt followed by editor->title(), and only a Yes answer goes on to DeleteDay. The confirmation stays in this thin wrapper rather than in DeleteDay, because other callers of DeleteDay probably expect it to stay silent. updateActions enables the action only while an editor exists. On the main form the action joins the tab commands and gets its own separator-bounded slot in the File menu.

The test saves a day, answers No, and checks that exactly one message appears with the expected caption, text, buttons and icon. It also checks that the row and the tab survive. It then answers Yes and checks that the row is gone and no tabs remain. MonthDays for that month must no longer list the day, and the action must end up disabled.